ReleaseName currently returns only the part after "Windows", such as "8.1" or "Me". Every caller that shows a release to people must then add the "Windows" prefix itself. It should return the full name people actually say, like "Windows 8.1", so callers can display it as is.

Today the switch in ReleaseName returns bare suffixes for every WindowsRelease value, from "95" through "11". The header comment even describes it as the name "after 'Windows'". That pushes the prefix onto each caller. It also makes the function's output read oddly on its own: "Me" or "7" means little without context. I will make every case return the full "Windows …" string and update the header comment to match. The fallback empty string after the switch stays as it is.

Callers that currently prepend "Windows " themselves would now print it twice. I probably need to search for uses of ReleaseName and drop their own prefix. The test NamesEachReleaseAsPeopleSayIt should pin the full names. Me, 8.1, 10 and 11 cover a word-like name, a dotted version and the newest release, which is not enough to catch every case left with the old suffix-only form.